The test sources are wrapped by hand, and no two files do it the same way. Designated-initializer fixture specs break at arbitrary points, lambda parameter lists and expected-value rows are split differently from file to file, and some lines run past the column limit. Every edit that touches one of these spots reflows nearby lines, so reviews fill with whitespace noise and the real change is hard to see. I want the test files laid out the way the project's formatter lays them out, so that running it again changes nothing. No test should behave any differently.

The fixture calls in the source-honesty tests build a spec for MakeMediaFile from C++20 designated initializers: `.container`, `.duration`, `.videoCodec`, `.jumpAt`, `.jumpBy` and so on. Today these are packed several to a line and broken wherever they happened to fill up. In ALeapInTheSourcesClockIsNotFilled, for example, `.sampleRate` starts a continuation line, while the gap.flv spec spills its closing argument onto a line of its own. The cases table in ASourceCutShortFinishesWithANote is worse. Each row mixes a nested spec, a target name and an options string, with breaks at no fixed point. The other test files (transcode, CLI end-to-end, the seed table) have the same problem, and some of their lines clearly go past 100 columns.

Nothing is broken at run time. The cost is in maintenance. Whoever next runs the formatter on these files, or an editor that formats on save, rewrites large blocks they never meant to touch. I would rather take that churn once, in a change that does nothing else, than have it show up inside unrelated fixes. That is why I won't hand-tune a few lines to look nicer. Whatever I write by hand has to match what the formatter would produce, or the problem comes straight back.

The target layout is what the formatter gives. A braced designated-initializer list that fits within the limit stays on one line. The tiny.wav spec and the 30-second avi spec in AStartTimeIsNoShortfall end up that way, the latter with the argument list moved onto an indented line after `MakeMediaFile(`. A list that does not fit goes one member per line, aligned under the first. In the cases array, a row that has to wrap puts each of its four fields on its own line, and a nested spec that now fits is collapsed to a single line.

The edge cases are about meaning, not layout. Designated initializers must appear in declaration order, so I keep every member in exactly its current position and only move line breaks. String literals such as "vcodec=mpeg4\nacodec=mp2" and the Chinese messages in the CLI test stay byte for byte the same. I must not split them across lines or re-encode them. The values themselves also stay as they are: 16800.0, 3.0, 30.0, frameRateNum 10, sampleRate 8000. ASSERT_LT(3.0, kLongestFilledGapSeconds) and the SCOPED_TRACE calls only gain or lose surrounding whitespace, if anything.

Beyond this file, the transcode fixture setup, its OnProgress lambda, its expected-codec table, the CLI end-to-end tests and the fuzz seed table all get the same treatment. That way the whole test tree reaches a state the formatter leaves alone. I should also look over any other test files I haven't opened yet, in case they carry the same hand wrapping.

No new test is needed, since behavior doesn't change. The check is that the full suite still builds and gives the same results as before, and that a second formatter pass over these files is a no-op. That second property is the one that matters for keeping future changes clean.